Geometry objects cannot yet go through scene files, and they have no notion of skinning. A geometry kind should save and load itself with its shared model data and an optional skin instance, and the skin instance should be settable and readable from code. A file that gives a geometry no model data should be treated as damaged rather than loaded half-built. Comparison should tell skinned from unskinned objects apart, and cloning a skinned object should give the clone a proper skin. Without this, skinned scenes cannot be stored, reloaded, compared or copied.

Today SgGeometry holds a property state, an effect state, the shared SgGeometryData and the world-vertex and world-normal caches. It adds no scene-file record of its own. Its IsEqual checks SgAVObject equality and then the model data, and there is nowhere to keep a skin instance. The model data is getting its own record, with the byte-versus-word presence fields and checked array reads. That leaves the geometry side with nothing to write that points at the data, or at a skin.

I am putting the record in the base class because every geometry kind has the same shape: the scene-object record, then two link ids, one for the model data and one for the skin instance, with -1 meaning none. LoadBinary only reads the ids. LinkObject resolves them. If no model data comes back, it marks the stream damaged, because drawing, bounding and transforming all assume the data is there. RegisterStreamables passes the data and the skin to the stream so they are written too. I also add an SgPointer to an SgSkinInstance, with a getter and setter. The destructor releases it next to the other smart pointers.

Cloning needs two pieces. First, a protected CopyMembers lets each kind's CreateClone share the model data and copy the scene-object members the way SgAVObject does. Second, ProcessClone handles skinned objects. It looks up the clone this run made of the skin instance and uses it, so several geometries that shared a skin still share one in the copy. Only when no such clone exists does it call the skin's own CreateClone. Going by the intent, that probably shares the skin when none of its bones was copied, which still needs a look in SgSkinInstance. If no clone of the geometry itself can be found, the code falls back to this. IsEqual first requires that both objects are skinned or neither is, then that the skin instances are equal, and only then compares the model data.

Tests should save a skinned and an unskinned geometry, load them back, and check that IsEqual holds. A record with no model data should end up with the stream marked damaged. A skinned object should never compare equal to an unskinned one. Cloning two geometries that share a skin in one run should give clones that share a single skin clone.